Two problems in the editor's grid handling. With snap-to-grid on, a small negative coordinate snaps to a negative zero, which appears in the editor and in saved files as "-0". Separately, when the view is far from the origin, drawing the axis and grid can hang. Snapped zeros should always be plain 0, and drawing should finish at any view position.

In getSnapToGridCoords the snap lambda rounds half away from zero by adding half a step in the sign's direction, then truncates and multiplies back. For something like -0.3 with a step of 1, trunc gives -0 and the product stays -0, which prints with a sign. An input of exactly 0 currently returns v unchanged, so a -0 input would also pass straight through. I make zero return a literal 0.0f, and I add +0.0f to the snapped result, which in IEEE arithmetic turns -0 into +0 and leaves every other value alone. That is cheaper and clearer than an explicit branch on the result. The existing ±50000 clamp still applies. A test should check that -0.3, -0.0 and 0 all snap to a zero with no sign bit, and that ordinary negatives still round correctly.

In drawAxis the loop keeps multiplying spacing by ten until getScreenX(spacing) - getScreenX(0) exceeds 4. Far from the origin getScreenX caps its result, so the difference stops growing and the loop never ends. I add a second bound, spacing <= zoom, so it always terminates. Once that bound trips, the spacing should already be wider than the window, so at most one off-window dot is left to draw. I'd like to confirm that holds for every zoom level. A test should pin down that drawing returns with a focus far from the origin.